Today the in-memory position store used in tests cannot stand in for the real archive on two points. It cannot model a kept position that is no usable time, and it cannot hold readings that arrive behind the position, such as a download's hours merged after newer readings went out. Both have to be modelled so the uploader's handling of them can be tested without SQLite.

The position store interface now asks for more than before. It has Reset, which puts a bad position at a sound time, back as well as forward. It has LateReadings, LateCount and DoneLate for readings that came in behind a service's position, and TPositionRead carries a Damaged flag. TMemoryPositionStore only overrides Position, Advance, LastAttempt and NoteAttempt, so it no longer compiles against the interface and cannot drive the uploader's new MendPosition and AttemptLate paths.

I will add the four overrides, plus two test hooks. AddLate queues a late reading, and Damage makes Position report Damaged with an invalid time. Late readings sit in a per-service map keyed by UTC time. That keeps them oldest first and one per time, and it lets DoneLate erase up to and including upTo with upper_bound.

Reset clears the damage mark. Like Advance, Reset and DoneLate honour FailWrites and leave state unchanged when it is set. Only Reset counts in Writes, since Writes counts position writes.

Tests should pin down several behaviours. Damage followed by Reset gives a sound position. LateReadings respects the limit and order. DoneLate drops exactly the readings at or before its time. A failing DoneLate leaves the queue intact.